When BeginFrame is given a render target that the OpenGL ES backend did not create, the fatal message names its type with the raw mangled string from typeid, which is hard to read. The message should give the readable C++ type name, such as one ending in "Stranger". That way someone hitting this error can tell at once which render target class was passed in.

Today, when BeginFrame gets a target that is neither of the backend's own kinds nor a GLTexture, it calls base::Fatalf with typeid(*target).name(). On this toolchain that is the mangled Itanium-ABI name, so a local struct like the test's Stranger comes out as compiler encoding and not as a type a reader recognises. The test only checks the message prefix, so this has gone unnoticed. I'll add a small helper in the anonymous namespace that takes a std::type_info and runs its name through abi::__cxa_demangle from <cxxabi.h>.

If demangling fails (nonzero status or a null result), the helper falls back to the raw name so the message never ends up empty. The buffer is malloc'd, so I free it with std::free, which is safe on null. I copy the result into a std::string first, and the call site passes .c_str() into Fatalf's %s. The test should tighten to match "opengl: invalid render target type: .*Stranger". The regex stays loose because the demangled local type carries its enclosing scope in front of the name.